Today the service moves the app that started the bridge into the firewall permit's cgroup whenever any verified bridge connects, even just for a health check. The app also stays in that group forever. Any bridge's parent gains the permit, whoever owns the tunnel. I want only the tunnel owner's app let through, only while that owner's tunnel is up, and moved back once the tunnel ends.

Right now serve_one_client in the pipe server calls app_group->move_parent with the verified client's process_id before it even decodes the request. That means every verified connection triggers a move. The move has no undo either, because move_parent returns PResult<void>. The permit then follows whoever last talked to the pipe and outlives every tunnel. The fix is to tie the move to the connect command. AppGroup::move_parent now returns a MovedApp handle, and dropping that handle moves the process back. So in connect, after owned_by_other and the already_connected refusal have passed and the session key is loaded, I store the handle on the session as app_in_group. The permit then lives exactly as long as the session. I do this before bring_up_session because the permit names a group that must already exist when the filters go in. The move stays best effort: a failure leaves app_in_group empty and the connect goes on.

To make this work, app_group and app_image move from PipeServerContext into DispatchContext. dispatch_command also has to pass caller.process_id through to connect. The pipe server's move is dropped entirely. Tests should check four things. A connect by the owner moves that pid's parent with app_image. A refused connect, whether tunnel_busy or already_connected, moves nothing. The app goes back on disconnect, and probably also when the handshake fails. A failed move still lets the connect succeed.